Adding many files, from the open dialog or from a folder, and the rename run cannot be stopped once they start, and the folder command gives no progress at all. I want a «Стоп» button (and Esc) that ends the current command after the file in hand, with a status line that says it was stopped and how far it got. Clearing the list should also bring back the initial status text.

Today N21Click loops over the chosen files and calls QCoreApplication::processEvents after each one. That keeps the window alive, but nothing can interrupt the loop. N35Click adds every found file without breathing and never touches the status line. The initial prompt text is typed inline in CreateStatusGroup. Because the file list, the form code and the tests all need the same texts, I move that prompt into the shared strings as StatusInitial. ResetStatus after Clear1Click and the label's construction both use it. I also add StatusAddStopped and StatusRenameStopped, which carry the count reached so far.

Both add commands go through one AddFiles, guarded by a busy scope, that breathes and checks StopRequested after each file. Its final message picks the stopped text when Added is less than the list size, otherwise the normal added text. An empty folder therefore now shows "Файлов добавлено: 0" where it used to leave the status unchanged, and a cancelled folder dialog leaves that text in place. The tests need to pin down both cases, and also that the first breath shows the adding text. The rename run's stop message has to be wired into its loop as well, and that code still needs a look.